The agent service needs to hear the agents' own notifications directly. It should listen for every event of every agent kind. It should still work when a listener is refused. A working event followed by a done event should report the elapsed time, and every listener should be released when the service goes away. Without this, agents' runs and finishes are missed or listeners leak.

Today the service takes events as agent URLs through `handle` and from the browser watcher's `setWorking`. Notifications only reach it if a backend turns them into the same pairs. I want the service itself to subscribe, through the platform's agent notifications, to one name per kind and event, of the form "com.halvik.quorlix.agent.<kind>.<event>". It subscribes for each of the four `events`. That means a default constructor that uses the installed platform, and one taking a notifications pointer, where none means listening to nothing. Subscribing in the service, rather than keeping a separate translation layer, ties the observers to the service's lifetime, so destruction can remove them all.

The test should pin down several things. With the fake platform refusing one name, the observer count is seven kinds by four events less one, which is 27. Posting claudeWeb's working name marks it working. Advancing the fake clock 3 seconds and posting done fires `onDone` with claudeWeb and 3.0. After the service is reset, the count returns to zero. A refused registration must not break the rest, and must not be "removed" later.